With the Toolbars or Processing Time panel of the main window's outlook bar open, keyboard focus can still reach the Dialog Filtering Options radio buttons in the closed panel. Tab and the arrow keys can then change the chosen dialog mode without the user seeing it, and the Dialog button runs something other than what was picked. Keyboard focus should stay on the controls that are shown.

The outlook bar has three panels, opened through pnlOLCap_Click. The optDial radio buttons live in the Dialog Filtering Options panel. When another panel is open, those buttons are probably still in the tab chain, either cut off by the closed panel's area or left in place but clipped. So Tab lands on one, Down moves the exclusive selection, and optDial[0] stops being checked. Later, pressing cmdTB_Filt[3] (the Dialog button) on the Toolbars ribbon runs the wrong option. The fix belongs in how closed panels give up focus. Hiding or disabling their contents when they close seems more robust than special-casing the arrow keys on the radio group, because it also covers every other control those panels cut away. I also still need to check how the first panel opens again and restores focus.

The test opens panels 0 and 2 in turn and starts focus at cmdTB_Filt[0]. It then presses Down, Down and Tab at 40 stops, long enough to go round the chain more than once. At the end it asserts that optDial[0] is still checked. Then it clears the recorded events, selects ribbon 0 and clicks the Dialog button, and expects exactly "ResetFilterForm" and "100". A broader test elsewhere checks that every tab stop in every window is visible and has a non-empty visibleRegion.